Several tests name their local pack description just `spec`. That name is too generic to say what it holds, and it probably collides with, or shadows, other names these tests can see. I want these locals renamed to something specific and descriptive across the test files. The tests must build the same packs and check exactly the same things as before. The aim is code that reads more clearly and builds without name clashes.

In the tracks view tests, `ColumnsHaveRoomForTheirWidestText` and the helper `ManyNames` each build a `PackSpec` called `spec`. They fill its level slots with names and data and pass it to `BuildPack`. Other test files do the same thing: the CLI merge test uses a `specs` vector, and the track folder tests use more `spec` locals. The bare name does not say what it describes, and it probably shadows or clashes with another identifier in scope. A shadowing warning is the likely trigger, but I still need to confirm which name it clashes with. Renaming the locals is the smallest fix. Changing or renaming `PackSpec` or `BuildPack` would ripple far wider, and that is not needed.

I'll use `packSpec` in most places and `packSpecs` for the vector. In the hostile-names test the pack holds crafted names, so I'll call it `hostile` to say more than "pack spec". Every use has to follow the rename, including the later `BuildPack` comparisons further down in those tests. The longer name pushes the `push_back` that builds the 2048-character `x` string, and the merged `Combine` call, past the line limit, so both need rewrapping. This is a pure rename with no change in behaviour. No new test is needed: the existing tests should still build the same bytes and pass unchanged.